The general base-58 encoder renders every prepared message, and those run to a few hundred bytes. It is a plain byte-at-a-time big-number loop, so its cost grows with the square of the input length and it shows up on every preparation. We want it much faster on inputs of that size. Its output must not change: every leading-zero count, every length, and carry-heavy inputs such as runs of 0xFF must give exactly the same string as today. The tests must also stop using that encoder as their only oracle.

The general `encode` counts the leading zero bytes. It then folds each remaining byte into a vector of base-58 digits: multiply by 256, add the byte, and carry through every digit in use. Each byte costs a pass over all the digits built so far, so a message of a few hundred bytes means a few hundred passes over a few hundred columns. I plan to switch to limbs of 58^5, stored least significant first in 32-bit words. I will take the input four bytes at a time through a multiply-by-2^bits-and-add step with a 64-bit carry. The input length often isn't a multiple of four, so the first n % 4 bytes go in as one short group shifted by 8·head bits, and the loop then consumes full 32-bit words. That gives a quarter of the passes, each over a fifth of the columns. I could keep one digit per byte and only batch the input bytes, but base-58^5 limbs are what shrink the inner loop.

The risky part is output. Each limb expands to five digits. Only the most significant limb may drop its leading '1' digits, since the others must keep all five. When the input is all zeros there are no limbs, and the string should be just the run of '1's. If I strip too much or too little the output is wrong, and it would only show at certain lengths or values. Leading zero bytes are still counted before any arithmetic and emitted as '1's at the front, as before.

The tests currently check the fixed-size encoders against `encode` itself. Once `encode` changes, that becomes circular: both could be wrong in the same way. So the test file gets its own textbook byte-at-a-time reference built on the standard alphabet. `check_fast_encoder` should compare the fast encoder with the reference and also compare `encode` with it, while keeping the decode round trip. `Extremes` already pins a few known strings.

I also want a sweep over every length from 0 to 300, with several rounds per length. The rounds should mix up to three leading zero bytes, runs of 0xFF, random 0/1 bytes and fully random bytes, and each result must equal the reference. That range covers every value of len % 4 many times over, the empty input, and carries that ripple across all the limbs. The batch-preparation streaming and the shared `BatchList` helper change alongside this, but they don't affect this test file.